Parsing a large XML document costs far more memory than the text itself, because every node keeps its own copy of its name even when thousands of elements and attributes share the same few names. Every node also carries namespace fields whether or not the document uses namespaces. I want parsed documents to hold each repeated name once for the nodes of that parse. Names, attributes and namespace lookups must behave exactly as before. Documents that several threads read must keep working without locks.

Today createParsedNode gives every element a fresh copy of its name through setName. With namespaces on, it first builds the qualified name in a temporary std::string. Each attribute value is wrapped in a CScriptValue before going through addAttribute. On top of that, every node holds three std::string members for prefix, URI and local name, empty or not. For a big document with repetitive markup, most of that is duplicated bytes.

vxstring appears able to share one buffer between several holders, through shareName and shareCount. So I plan a per-parse table in XmlParseState that keeps each distinct name once and hands nodes that buffer. Entries sit behind unique_ptr and are keyed by a string_view into the entry's own text, so keys and buffers stay put when the map rehashes. The share count changes without a lock, so this cannot be a process-wide table, and it cannot be used for nodes of a shared document. When `shared` is set, or the name is empty, the node copies its name as before. A node made shared later has to drop the shared buffer, so setSharedDeep needs to call an ownName step on itself and its attributes, not just flip the flag. No exception may cross expat's frames, so intern catches std::exception and returns null, and the caller falls back to copying. A vxstring whose length comes out wrong after the append also counts as out of memory.

While I'm in here, I'll feed attribute text straight to the element with its length instead of going through CScriptValue. Only documents and elements get that path. A leaf refuses, which I believe matches addAttribute, but that still needs a look. Attribute nodes get named through the same interning helper. Separately, the three namespace strings move into one lazily allocated struct, read through accessors that fall back to a static empty instance. copyLeafTo and nameNode have to go through those accessors.

Tests should cover several things. A document with many repeated names must parse to the same names and qualified names. Namespace prefix, URI and local name must still resolve. After parsing a shared document, or sharing one later, no node should report a nonzero shareCount. An attribute on a leaf must still fail the parse. Copying a parsed node must preserve its namespace names.